The constraint-model reader accepts tag attributes that the writer cannot reproduce. An unrecognised attribute with a namespace prefix, such as `p:extra`, is kept under its local name. A bare `a:` becomes an attribute with an empty name, which the writer then emits as `="b"`. Reading a document, writing it and reading it again therefore does not give the same model. Refuse prefixed extra attributes with a clear message naming the attribute. Recognised attributes under a prefix, and namespace declarations, must still be accepted. Every document the reader accepts must round-trip through the writer.

Today the reader matches tag attributes by local name, and for a repeated name the later one wins. That is fine for the attributes it knows: `p:type`, `type`, `tag` and `unresolved` with or without a prefix. The trouble is the rest. Every other attribute lands in `further_attributes` under its local name. A prefixed one like `p:extra` loses its prefix, and `a:="b"` yields an empty name. The writer emits `further_attributes` as key/value pairs, so an empty key becomes `="b"`. A document the reader accepted then writes out as something that does not read back to the same model.

I want the reader to refuse a prefixed attribute that would become a record key, with the message "attribute: '<qualified name>' has a namespace prefix". The first offending attribute decides the text, so `p:key="1" q:key="2"` names `p:key`. I could instead strip prefixes and keep going, but then `p:key` and `q:key` would collapse into one key. Refusing is the only choice that keeps the model faithful to the input. Known attributes still resolve by local name, so `xmlns:p="urn:p" p:type="T"` stays valid. Namespace declarations are not record keys at all. Neither `xmlns:type="urn:x"` nor the default `xmlns=...` should appear in `further_attributes`, and `xmlns:type` must not be taken for `type`. The tag's type must stay "T" in that case.

The existing accepted-shapes test uses `p:extra="e &quot;1&quot;"`. Under the new rule that would fail, so it becomes an unprefixed `extra`. Its point is entity decoding and local-name precedence, not prefixes, so nothing it checks is lost. `p:type` and `p:unresolved` in that test should keep passing unchanged.

The new test should be table-driven. Each case is an attribute string inside a single tag, with an optional expected refusal, the expected further attributes and the expected type. The refusals to cover are the bare `a:`, a single `p:extra`, and the pair `p:key`/`q:key`, checking the exact message. For accepted cases the test checks the tag count, the type and `further_attributes` exactly. It also checks that `write_constraint_model_document` followed by `read_ok` gives back an equal model. That round-trip assertion is the property the task is about, so every accepted case has to go through it. The test needs `<optional>` for the refusal field.